When a regional-data download fails because the disk refused the save, the dialog still tells the user to check their internet connection, even though the server answered. This applies to the track table, the jockey and trainer names, and the race archive saved to the desktop. The message should instead give the save's own reason, with the same reason wording used elsewhere in the app. It should also stay true to what is left on disk: the old file when the data never reached it, and the new one when only the folder's sync after the rename failed.

Today each download button in TfrChDtWd only learns a bool from Get_WebFile. On any failure it appends kNetHint to the failure line: the track-table and names buttons do this, and the archive button probably does too. Get_WebFile can fail in two quite different ways. The request itself can fail, or the answer can arrive whole and then the write, the file's sync, or the folder's sync after the rename can fail. In the second case the connection hint sends the user the wrong way. Worse, after a failed folder sync the new file is probably already in place, so "failed, check the network" misstates the outcome.

Get_WebFile is getting an optional out-parameter for the save's reason. It stays empty when the request failed and carries sysReason or folderSyncReason when the disk did. I want one small helper that both buttons share: it returns empty on success, the save's reason if there is one, and otherwise kNetHint. That keeps the "why" logic in one place instead of putting another branch in each click handler. I could add the reason after the hint, or classify from errno in the dialog, but the dialog should not guess at the download's internals. The hint is simply wrong when the disk failed, so the reason replaces it. Hkn_Dw_Text changes from two bools to two reasons. The bracket still names 騎手 and/or 調教師, and the distinct reasons are joined by CRLF, so two files failing for the same cause give one line, not a repeated one. btnDwShuClick still needs the same treatment.

Edge cases: both name files live in gFileDir, so one refused sync there fails both, and the dedupe matters. For the archive, the fault has to be armed on the desktop folder, not gFileDir. After a folder-sync failure the bytes on disk are the new body, while the message still reports an error with the Error icon.

The test should loop over the three buttons and two faults: a file sync refused with ENOSPC and a folder sync refused with EIO. Before each click it writes "old" to every target, then arms SyncFails on the first target's folder only for the click. It should pin the exact text: the button's first failure line, then CRLF, then the one reason. It should also pin the Error icon and each target's bytes afterwards: "old" for the file sync, the served body for the folder sync. Reusing one dialog across iterations also checks that nothing carries over between clicks.